With several boards attached, the CLI can only pick one by its index or its hidapi path. Paths are unstable and mean little to a person. Users want each board's serial number reported when listing boards, and to select a board by that serial. When running on several boards, output should be labelled with the serial, falling back to the path when a board has none.

Today `HidapiTransport::enumerate` walks hidapi's device list and records each interface once, keyed by path. It pushes only the path, vendor id and product id into `HidInterface`. hidapi already hands us `info->serial_number` as a wide-character string, but we drop it. Nothing above the transport can therefore show a serial or match on one. I'll convert it with `QString::fromWCharArray` and store it as a `std::string` beside the other fields. The pointer can be null, so that case has to become an empty string rather than a crash.

`HidInterface` needs the new field, probably in its header. The sim bus needs a way to give a board a serial, so tests can list it and choose `--board SN-2`. Tests should pin down three things. The `boards` text and JSON show the serial only when there is one. Selecting by serial reaches the right board. Several-board output uses the serial as the name, else the path.